Stage 3 boss attack code picks bullet, summon and shield elements with bare numbers (0, 1 and 2). A reader has to remember which number means fire, which means ice and which means a shot that hurts everyone. That makes the attack patterns hard to review and easy to get wrong when they are edited. I want every element choice in this boss's attacks to read by name, in line with the other enemies and bosses being cleaned up the same way. Gameplay must not change at all: same elements, same toggling, same bullets.

Today the Stage03Boss attacks pass element values as integer literals. OpeningAttack fires its two spirals with element 0 and 1. ShieldAttack flips the boss's own element with `element == 0 ? 1 : 0`, fires a huge orb with element 2, and works out `other` for the reflection fan with the same ternary. BitsAttack summons two type-59 bits with element 0 on the left and two with element 1 on the right, and flips `element` on a timer. HeroAttack fires its ring line with element 2 and flips the element at phaseTimer 440. Each place is correct, but the meaning sits only in the reader's head.

The named element constants are what the rest of the codebase is moving to. Enemy bullets, summons, item init and the death handling in cEnemyObjectBase::HitTest are being switched to `elements::kFire`, `kIce` and `kEveryone`. So I will use those same names here instead of adding file-local aliases or a helper enum. A small "flip element" helper is tempting because the same ternary shows up four times. I am keeping the ternary inline, written with the names. That keeps this a pure renaming and leaves each call site's logic where a reviewer expects it. A helper can come later and cover every stage at once.

The key constraint is that behaviour stays bit-for-bit identical. That holds only if kFire, kIce and kEveryone equal 0, 1 and 2. Other code relies on the numbers themselves. HitTest compares `element >= elements::kEveryone`. Element values are also handed straight to SpawnEffect and SpawnEffectBurst, where they probably index effect variants. I need to confirm the definitions match, and that they convert cleanly into the int32_t `element` fields and into the designated-initializer structs for FireBullet and SummonEnemy. If they were a scoped enum, the `.element =` fields and `const int32_t other` would not compile without casts.

One edge case is the toggle when the current element is neither fire nor ice. With `element == kFire ? kIce : kFire`, a boss holding kEveryone goes to kFire, just as `== 0 ? 1 : 0` sent 2 to 0, so nothing changes there. In BitsAttack, the `nearElement = -1` sentinel is not an element. It stays a plain number and should not be given one of the names. Designated initializers must keep their declared order, so `.element` stays between `.turn`/`.angle` and `.speed`/`.life`. The longer names push several calls past the line width, so the SummonEnemy calls in BitsAttack and the HeroAttack FireBullet need rewrapping. The element flip line in BitsAttack also gets long and should be checked against the formatter.

Beyond this file, other stage bosses and enemies still have literal elements to convert. I will leave those to their own edits rather than widening this one. For example, Stage06Boss still flips with `1 - element` and sets `element = 1`. Within Stage03Boss I should scan the parts of the file I am not touching, such as the reflection trigger and the counter-fire branch, for remaining literal element comparisons, so the file ends up consistent.

For tests, the most useful guard is a compile-time check that kFire, kIce and kEveryone are 0, 1 and 2. If the numbering ever changed, this refactor would quietly change which bullets hurt which player. Beyond that, a replay or deterministic run of the Stage 3 boss fight should produce the same bullet elements and the same boss element sequence as before.